The graphics code keeps its own private rectangle header, separate from the project-wide rectangle type in the shared geometry header. Graphics should use the shared type, with no loss of exact spans or saturating moves at extreme coordinates, and the rect-list tests should keep verifying disjoint unions.

Today the graphics module takes Rect from its own gfx geometry header. That version offers isEmpty, an offset method, Rect::sat, width and height, and a free intersect. The rect-list test checks that disjointUnion output is pairwise disjoint by calling intersect(u[i], u[j]).isEmpty(). I am switching to the shared Rect, which probably uses empty(), a member intersect and unite. The test has to use those names too: intersectRects(...).empty().

I could write a.intersect(b) at every call site. Instead I put a few free helpers in the rect-list header: intersectRects, spanX and spanY in 64 bits, saturate32, and offsetSaturated. I am probably not relying on the shared type's own width and offset because the existing callers depend on 64-bit spans and on clamping at the 32-bit limits. The test still has to cover several cases. The empty Rect{} in the union input must be skipped. The union area must stay 175, and no pair may overlap. After subtracting {0,0,15,8}, the expected area holds and {14,14} is still contained.